The earlier sprint tests list shows a distance through plain number formatting. Other lists in the program show their figures differently, so the same value can look different from screen to screen. The distance column should show distances the same way as the rest of the program's displayed figures.

Today EarlierSprintTests builds each row from the test date, run through formatPicture with "@d6", and the distance, written with QString::number(double(test.distance), 'f', 1). That formatting is C-locale, so it always uses a decimal point. It also rounds the float's binary value, not the decimal value that was stored. Elsewhere the same kind of figure now goes through shownFigure. That covers load lists, the lower-position dialog, sensor live values, chart ticks and the all-tests list. The comment on loadShown mentions a 4,4 display with a decimal comma. If this list keeps QString::number, the sprint list will disagree with its neighbours.

So I swap in shownFigure(test.distance, 1) and keep one decimal. I pass the float directly, not a double cast. That probably lets the helper handle float-to-decimal rounding the way the other call sites rely on it. I should confirm shownFigure has a float overload, or a template, that this file can reach through its includes. A test should check that a distance like 4.35 shows the same text here as in the other lists, including the decimal separator. It should also check that a missing result still yields an empty list.